A pan gesture and a scroll view can report different speeds for the same finger motion. Today the scroll view measures a fling from the finger's movement over a short trailing window of time. The pan recognizer instead reports only the speed of the finger's last single move. That makes its velocity jittery and out of step with how a scroll view glides. Both should estimate finger velocity the same way, so gestures and scrolling feel consistent.

Right now ScrollView keeps its own deque of timestamped Samples in Tracked. recordSample replaces a sample that shares a timestamp and trims old ones but keeps at least two. releaseVelocity finds the first sample inside kVelocityWindowSeconds of the last one, divides the displacement by the elapsed time, and returns zero when no time has passed. PanGestureRecognizer does something else: it keeps a velocity_ from the single most recent move, and it deliberately holds that value when a lift happens at the same spot. The two can disagree on the same input. I will pull the ScrollView windowing logic into a shared VelocityTracker and have both classes use it. I prefer that over copying the deque logic into the recognizer.

In the header, Tracked keeps a VelocityTracker named finger in place of the samples deque. The Sample struct and the deque include go away. I will keep kVelocityWindowSeconds public but define it from the tracker's own window constant, so any callers or tests that read it still see the value actually in use. releaseVelocity negates the tracker's finger velocity, because content moves against the finger. The recognizer resets the tracker and seeds the landing point on touchBegan.

Tests should pin down a few cases:
- identical velocities for an identical sample stream in both classes
- zero velocity when all samples share one time
- only samples inside the window count
- a repeated timestamp replaces the previous sample rather than adding a new one

The recognizer's old rule of keeping the last move's speed on a stationary lift is probably lost. That needs a check against existing pan tests.